The card simulator has no model of cards whose PCIe endpoint lives inside the FPGA. On such a card there is no configuration EEPROM, and the FPGA loads from a serial flash that the host reaches only through the FPGA. The function must be absent from the bus while the FPGA is unconfigured or still loading. After an FPGA reload, its BARs stay unassigned until the system re-enumerates. A reload the application scheduled must also survive the process ending. Without all this, tools that update or reload these cards cannot be tested against realistic behaviour.

Today the Card class treats every card alike. It keeps eeprom.bin and epcs.bin open, and in place() it always hands the placement's three BARs to the card function. The rack forwards every config access to the function. So a function is always present and always decoding, whatever its FPGA is doing. That is fine for PLX-fronted cards, where the bridge chip answers on its own. It is wrong once the endpoint is the FPGA's: nothing should answer while the FPGA loads or has no configuration, and the BARs the system assigned at power-up are lost when the FPGA reconfigures.

I give Card a pcieCore() query that passes through from the spec. I add answers(now) and decodes(now) for the rack to consult, plus barsAssigned(). A reenumerate(now) entry point puts the BARs back when the function answers but lacks them. BAR state is a plain flag, m_barsAssigned. It defaults to true because power-up assigns them. Only a reload clears it. A second flag, m_barsChanged, marks that it needs saving. place() has to keep that dirty bit intact even though it calls assignBars(). I prefer this to letting PlxFunction guess from FPGA state, because re-enumeration is a system event that the card cannot infer. The rack's config path turns a non-answering function into all-ones reads and dropped writes, and keeps the bridge reachable regardless.

The storage side changes as well. deviceFile() picks flash.bin over epcs.bin. m_flashRegs keeps the serial flash's non-volatile registers. The EEPROM becomes an absent, in-memory region. A scheduled reload is the awkward case: parts act only on bus accesses, so a reload pending when the process exits would vanish. settle(now, final) lets the rack's destructor bring each card up to the clock before saving state. takeReload() handles the pending reload, so it lands in saved state.

Tests should pin down several behaviours. Config reads of an unconfigured or loading core return all ones. After a reload completes, the function answers but does not decode until reenumerate. BARs persist across a reopen. A reload scheduled just before the rack closes is applied on the next open. Non-core cards must behave exactly as before.